A routine bound through the runtime cannot accept a null record. The only parameter type for structures is Structure, so a null structure argument always fails. Routines such as of_sizeof_struct need to receive a null record as null and decide what to do with it. Routines that require a record should still reject null, and the failure should say that the value was null, not report a type mismatch.

Today ValueTraits<Structure> converts an argument by calling v.structure(). That call fails with "Type mismatch" whenever the value holds no boxed Structure, and a null structure-typed value holds none. So no bound routine can take a null record. I want an optional form of Structure that routines can declare when null is allowed, and I will leave the strict Structure parameter as it is. I add a ValueTraits specialization for the nullable alias. Its from() returns nullopt when is_null() is true and otherwise unwraps the structure. Its to() maps nullopt back to Value::null_of(ValueType::structure), so the round trip keeps the structure type. I keep this separate from Structure so that a routine that needs a record cannot silently receive an empty one.

Alongside this, Value::structure() should say "Null value where structure is expected" when the value is null. I also switch of_sizeof_struct to the nullable parameter so that a null record goes on as a null definition. Tests should cover both parameter kinds with a record and with null. With of_members, null must fail with that message. With of_members_or_null, null must come back as a null Long.